Smart recovery ("智能恢复") finishes without telling the user what it did. It should end with an account: how many files were written, how many broken seams were joined, how many data runs matched no sample's camera, and how many undecodable pictures were dropped at file starts. It should also describe each unmatched run, so users can judge what was left out.

The texts namespace holds the user-facing Chinese strings, but today it only covers things like header problems (too many streams, no video or audio stream, misplaced movi). Smart recovery has no wording for its outcome. I want one summary line with four counts, in placeholder order: files, seams, unmatched runs, dropped pictures. I also want one line per unmatched run: its codec and picture size, chunk count, byte count, and the two target offsets it lies between. The placeholder numbering in the comments has to match exactly what the callers pass. I follow the existing brace-index style and keep the strings in Chinese like the others.

Listing every run could flood the output, so I add a short "……另有 {0} 段" tail for the runs that are not printed. The cap itself belongs in the caller. A run's frames may match no parser we have, so its description needs an "未知编码" fallback. H.264 key-frame detection now goes through DetectNalFraming and SplitNalUnits instead of scanning only for start codes, so it probably also handles length-prefixed frames. That matters for the dropped-picture count. Tests should check that each placeholder index gets the right argument.